Truecolour and greyscale TGA files that have no colour map often leave the colour map entry size at zero, and today the Targa reader refuses them as unrecognised. They should be accepted. A TGA with zero width or height should load as an empty picture without failing.

AcceptsStream requires colorMapEntrySize to be 15, 16, 24 or 32 whatever colorMapType says. The TGA header only defines that field when a map is present. Files with colorMapType 0 commonly write 0 there, so valid type 2, 3, 10 and 11 images are rejected. I'll read the size into a local and accept any value when colorMapType is 0. I'll keep the 15/16/24/32 check when colorMapType is 1, and keep the limit of colorMapType at most 1. I'm not dropping the check entirely, because for a mapped image a bad entry size really does mean the file is unusable.

Once those files get through, a header with width or height of zero may reach the transfer loop. That loop calls ScanLine on each row. So after the pixel buffer is set up, I'll return early if the graphic is Empty() and skip the "Transfering..." step. Tests should check three cases: an unmapped type 2 file with entry size 0 is accepted, a mapped file with entry size 0 is still rejected, and a 0×N image loads as empty without an error.